Scripts call -LINETYPE and expect it always to ask its options on the command line, whatever the dialog setting. Today the host knows only LINETYPE, and that one opens the linetype dialog when a dialog is asked for, so a script that runs -LINETYPE either fails or cannot drive the dialog. -LINETYPE should exist as a command and always prompt "Enter an option [?/Load/Set]:". LINETYPE itself should go on working as it does now.

Right now linetypeCommand does two jobs. If hosted::commandShowsDialog() is true and linetypeDialog() succeeds, it returns linetypeFromDialog(). Otherwise it runs the optionLoop with "? Load Set", where Load and Set collect changes and ? lists the linetypes. Only LINETYPE and LAYER are registered in the layerCommandsAdded initializer, so the dash form that scripts use does not exist at all. I'll pull the optionLoop out into its own function, linetypeOptions. linetypeCommand then checks the dialog condition and calls linetypeOptions when it falls through, and I register "-LINETYPE" to point straight at linetypeOptions. That way the dash command never looks at the dialog state, and LINETYPE behaves exactly as before.

One alternative is to pass a "force command line" flag into linetypeCommand, but addHostCommand takes plain functions with no arguments, so a separate function is simpler. Because -LINETYPE shares the same loop, it also keeps the existing rule that changes are applied only when the user presses Enter, and a cancel at any prompt leaves the drawing untouched. The file's header comment should mention -LINETYPE.

A test should run -LINETYPE while a dialog is being asked for and confirm that it still prompts on the command line and that Set changes CELTYPE. It should also check that a cancelled -LINETYPE leaves CELTYPE and the loaded linetypes as they were.